Text moves between the program and SQLite, files and child processes as UTF-8. Every such crossing goes through the toolkit's generic converters, and on busy paths like metadata replies or catalog rows that cost adds up. I want the UTF-8 conversions to be quicker for ordinary, well-formed text. The results must stay exactly what the toolkit produces today, byte for byte and character for character. That includes the cases where it treats input as invalid and gives back an empty text, so no caller can notice the difference. Tests should prove the two agree.

Today ToUtf8 and the FromUtf8 overloads are inline wrappers around wxString::utf8_str and wxString::FromUTF8. The const char* overload calls FromUTF8 on a NUL-terminated pointer and returns an empty string for a null pointer. Correctness is fine, but each call goes through the toolkit's general conversion machinery. I plan to move the conversions out of line. On platforms where wchar_t is four bytes, a single hand-written pass will encode and decode UTF-8. Everywhere else, and on any input the pass is not sure about, the work goes back to the toolkit.

I could reimplement the toolkit's handling of invalid input, but that means copying its policy exactly. So the fast path accepts only strictly well-formed sequences: no overlong forms, no surrogates, nothing past U+10FFFF. Anything else is handed back to FromUTF8 whole. The same applies when encoding: a lone surrogate, or a value that is not a code point, makes ToUtf8 return whatever utf8_str gives. The pointer overload will compute the length with char_traits and call the new length-taking overload. Decoding first uses a 256-element stack buffer and switches to a heap wstring for longer input. FormatCw should route through FromUtf8 as well.

The edge cases are where the risk sits. An embedded NUL must survive, because the std::string overload passes an explicit size. Text longer than the stack buffer exercises the heap path. Sequences cut off at the end, stray continuation bytes, 0xFF, C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80 and F5 80 80 80 must all match the toolkit's result, whatever that turns out to be. The boundary values U+FFFF and U+10FFFF must round-trip.

The tests will compare FromUtf8 against wxString::FromUTF8 for a set of well-formed and malformed byte strings, and check that well-formed ones round-trip through ToUtf8. They will assert the length of the long text and of the NUL case, that a null pointer gives an empty string, and one concrete CJK character. A second test builds a string of every non-surrogate code point from 1 to U+10FFFF. It checks that ToUtf8 matches utf8_str and that decoding returns the original, then checks that a lone D800 or DFFF encodes as the toolkit encodes it.